The first candidate number that the range search starts from is worked out twice: once when deciding where ranges hand over to pairs, and again when the ordered search actually walks the ranges. The two are written differently, one from the attempt count and one from the `scanned` tally, so it is not obvious that they always agree. If they drift apart, the ranges start somewhere other than where the handover assumes. I want one shared definition so both places stay in step, with the search results unchanged.

Right now `pair_handover` divides `attempts_checked_first(count)` by `class_count(count)` to get its starting k, then feeds that into `ranges_before_pairs` to find `k_stop`. `first_ordered_attempt` computes its own starting k as `scanned / classes` and passes it to `search_ranges` together with that same `handover.k_stop`. I believe `scanned` equals `attempts_checked_first(count)` by the time the range search is reached, because the `limit <= scanned` early return comes first, but that still needs a careful look at how `scanned` is built. Either way, the correctness of the handover silently depends on two separate expressions matching.

One option the code suggests is to have `pair_handover` return its starting k and reuse it. But the starting k is not really part of the handover. It is a property of how many attempts are checked one by one, so I'd rather add a small named helper next to `attempts_checked_first` that says what the number means. Both call sites would use it, and `k_first` would disappear from both. The integer division still truncates exactly as before. Any leftover attempts beyond a whole k per class remain covered the same way they are today. `classes` stays in `first_ordered_attempt` because the cut-short check `k_reached * classes >= limit` still uses it.

A test should check, for several counts including ones where the attempt budget is not a multiple of the class count, that `first_ordered_attempt` returns the same results as before. It should also check that the ranges begin exactly at the k that `pair_handover` reasoned from.